Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, some continuation lines and trailing comments are misaligned by a space or two, and one template declaration is broken differently from the configured style. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that every file is exactly what the formatter produces, with no change to behaviour, output bytes or messages.

The converter file still carries several statements that were written for a wider line than the formatter now allows. Examples are the member-initialiser list of the `Conversion` constructor, the S24 clamp that rounds `wideOutput_` down to 24 bits, the `legacy` condition, the `Conversion` construction in `ConvertSampleRateData`, the progress `snprintf` with its half-width katakana label, and the argument check in `ConvertSampleRate`. None of these is wrong. They are simply longer than the limit, so the formatter breaks them at different points than the ones they have now. The same pattern shows up in the sample reader, the CLI probe and normalize code, the peak scanner, and the header code in the wave core.

Not everything is about line length. In the `WaveFormat` struct the trailing `///<` comments on the three defaulted fields sit two columns off from the others. The continuation parameter of `SizeFieldEdits` is one space short of the opening parenthesis. The `Convert` template in the sample reader puts `template <typename Out>` on its own line, but the configured style joins it to the declaration when it fits. These point to files that were edited by hand and never re-run through the formatter, not to a change in the rules alone.

I will run the formatter over every affected file and take its output as it is. I will not hand-wrap lines to my own taste or raise the column limit to make the current code pass. Hand-wrapping would drift again the next time someone formats. Raising the limit would undo a setting that is probably deliberate and would still leave the alignment slips in place. Taking the tool's output also means the break points are whatever it chooses. In the `legacy` condition it moves `info.format.formatTag == 1` onto the second line. In the `snprintf` call it keeps the format string on the first line and moves both casts onto the second. I will not fight either choice.

The one thing I have to be careful about is that nothing but whitespace and line breaks moves. Every token in these statements must stay the same. That includes the clamp bounds, the `+ 128` rounding and `>> 8`, and the order of the conditions joined by `||` and `&&`, which matters for short-circuiting. The string literals must stay intact, including the Japanese progress labels and the long `printf` format in the probe. The formatter may wrap arguments around a literal but must never split one. The nested ternary that chooses `dataLimit` is already in the shape the formatter wants, and it has to stay that way.

Beyond the converter, the same pass has to cover the sample reader, the CLI entry points, the peak scanner, the wave core and its header. Otherwise the tree still would not format cleanly. Any other files that fail the check probably need the same treatment, and I should run the check across the whole project, not only the files I already know about.

For verification, the build should produce the same behaviour, and the existing tests should pass without any change to their expectations. The progress labels, the probe's key=value output and the written WAV headers are all byte-for-byte what they were. Running the formatter in check mode afterwards should report no differences, and that check is what should guard against this drift coming back.